The credit-sale checkout treats the till journal as optional. Every record it writes is guarded by a check for a missing journal, and so are the holds and earlier-attempt checks it reads. When no journal is there, the till quietly loses its crash-recovery trail. Worse, a send whose outcome is unknown is handled as a plain refusal, so a sale the server may have recorded is never confirmed. A checkout should always run with a journal. Every step should record and consult it, and an unknown outcome should always lead to asking the server what happened.

Right now every journal touch in the credit-sale flow is guarded by `c.journal`. This covers `creditShown`, `saleSettled`, `lookedAtElsewhere`, `setUnconfirmedCredit`, `clearUnconfirmedCredit`, `creditAnswered` and `clampFutureTimes`, as well as the reads of `givenUpCredits`, `holds` and `unconfirmedCredit`. When the pointer is null, `handleFiadoSale` skips the watch for given-up credits that turned up later. It skips the damaged-entry hold that makes the seller confirm the account was checked, and it skips settling an earlier unconfirmed credit. So a null journal does more than drop records. It removes the safeguards against charging a customer's account twice.

The clearest symptom is in `sendCreditSale`. The failure branch tests `!answered.reason().outcomeUnknown || !c.journal`. Without a journal, an unknown outcome lands in the "refused or never sent" branch and throws `StepFailure`, even though the sale may exist on the backend. The sibling path that creates a sale with a CPF has the same shape. I think the null case was only a leftover of construction paths where no journal was wired in, and it makes the recovery design meaningless. The sale-finishing and Pix paths guard the same way.

I'm making the journal a required part of `SaleCheckoutContext` rather than patching each branch to do something sensible without one. The other route the code suggests is a no-op journal object that swallows calls. It would keep the guards' behaviour but hide exactly the lost-recovery problem. I'd rather have a missing journal fail loudly at construction than in the middle of a sale.

Once the invariant holds, the guards go. `completeCreditSale` then always marks `creditShown` when there is an attempt and always calls `saleSettled`. `sendUnlessSame` always records `lookedAtElsewhere` when there is an elsewhere key, and `creditShown` when there is an attempt and the answer is not `Same`. `sendCreditSale` always records the unconfirmed credit before sending. A refusal now depends only on `outcomeUnknown`, so an unknown result always goes to the "Confirmando com o servidor..." path. The `attempt` and `elsewhereKey` optionals keep their own checks, because those still really can be absent.

The same cleanup has to reach the other checkout files. `completeFinishedSale` should write `saleFinished`, `cartSettled` and `saleSettled` unconditionally. In `chargeSteps`, the approved and unapproved Pix are always read, and `request.onPaymentShown` is always installed, capturing `c.journal` directly. `createSaleWithCpf` and `cancelCreatedTwins` lose their guards, and their refusal test loses the `!c.journal` clause. Every place that builds a `SaleCheckoutContext` still needs a look, including tests and any code run at startup. Each has to supply a real journal; a leftover null would now crash instead of degrading. An assertion where the context is built would probably be worth adding.

Tests should pin down three things. First, an unknown-outcome credit send always goes to server confirmation and never straight to `StepFailure`. Second, a refused credit send clears its unconfirmed entry before throwing. Third, a completed credit sale leaves the journal settled, with `creditShown` recorded when an attempt existed. For the Pix path, a test should check that the shown-payment callback records the Pix with its share and reference. Any existing test that built a context without a journal needs to be given one.